ScreenImage and several other free functions and types live in the global namespace, or in ad hoc ones like kit. This makes names collide easily and hides which module owns what. Each module's API should sit in a clear namespace so that callers name its owner explicitly.

ScreenImage is a global function today. It builds an IndexedImage from a frame and copies the ramp colours into the palette with alpha 255, and IndexedImage itself is reached unqualified. Around it, the export code sits in kit and the web page helpers sit in an anonymous namespace. The display code already uses display. This global spill is the cause of the trouble. A PaletteImage function exists in both display and the export code, and the two differ in their parameters. I am wrapping ScreenImage in rip to match the export module it belongs to. I refer to the image types through picture:: instead of adding using-declarations, so that ownership stays visible at each call site.

The body stays the same. Only names move. The header declaration, including its default LinearRamp argument, has to move into rip in step. Callers in display and web must then say rip::ScreenImage. A build of every target is the real test. It should pin down that no unqualified IndexedImage or PaletteColour is left and that the output is unchanged.